The alert component's settings are read from the environment along two separate paths today. Start-up reads every variable once, refuses bad values, and builds the alert settings from that. The tests, and anything else that configures alerts straight from a machine, use a second reader kept in the alert code that re-parses VANTORIX_ALERT, the gap and the repeat on its own. The two can drift apart. Tests could then pass against rules that the program does not apply. There should be one way to read these settings, so that tests configure alerts exactly as start-up does.

At start-up, settingsOf calls readEnvironmentSettings with a lambda over m.environment. If settings.fault is not empty, it throws ProgramExit with that fault. startUp then builds AlertSettings by hand from alertCommand.value_or(""), alertGapMs and alertRepeatMs. Separately, the alert code has readAlertSettings(Machine&), which reads VANTORIX_ALERT itself. It runs the gap and repeat variables through a secondsOf helper and parseAlertGap/parseAlertRepeat, falls back to the parser's default when a value has a fault, and multiplies by 1000. Every test that configures alerts calls readAlertSettings. So the tests exercise a parser path that the program itself never uses for configuration. Any difference in defaults, units or fault handling between the two would go unnoticed.

I want a single source. I will add readEnvironmentSettings(Machine&), which wraps the lambda form that settingsOf uses today, and alertSettingsOf(const EnvironmentSettings&), which holds the mapping startUp now writes inline. Then I will delete readAlertSettings, its declaration, and the secondsOf helper, which nothing else needs. I could instead keep readAlertSettings and have it forward to the environment reader. But that would make the alert code depend on the environment-settings module. The dependency should go the other way: the environment-settings header already describes the whole environment, so it now includes common/alert.h for AlertSettings and platform/machine.h for Machine. parseAlertGap and parseAlertRepeat stay, because the environment reader probably still uses them.

One difference needs care. readAlertSettings quietly replaced a bad gap or repeat with the default. With this change, that outcome depends on what readEnvironmentSettings does when a value is faulty. It probably fills in defaults and sets fault, but I should check. Start-up refuses a faulty value before this point, so the program's behaviour does not change. Only a test that deliberately sets a bad gap and relies on the default being used could behave differently. I need to look for such a test.

Every call site has to switch to alertSettingsOf(readEnvironmentSettings(m)) and include core/environment_settings.h. That covers this alert-command test, the sensor, watch and runner tests, and the failing and hostile alert-command tests. After the switch, the existing alert tests, for example the one that sets VANTORIX_ALERT_GAP to "0", should pass unchanged. That shows the gap and command reach the alert component the same way through the shared path.